The idle-editor test builds its processor harness and its paint-counting window on the test thread, not the message thread where hosts create and delete plugin instances and components. Make the test match real host threading, so that its construction and teardown are realistic and avoid thread-affinity problems.

Right now DoesNotRepaintOnItsOwn declares a ProcessorHarness and a PaintCounter as plain locals on the test thread. The editor is already built inside onMessageThread, but the processor and the window it sits in are not. Both are then destroyed implicitly on the test thread when the test returns. A juce::Component, and probably the processor's internals as well, expect to be created and destroyed on the message thread. The neighbouring thread-safety and many-instances tests are being moved to the same host-like pattern, so this test should follow it.

I'll build the harness through onMessageThread, which returns the value, and keep a reference for the rest of the body. The PaintCounter becomes a unique_ptr created inside the existing message-thread lambda, so the window and the editor are born together. After settle, a reference gives the existing assertions on paints the same access as before. The order in the final teardown lambda matters: the editor is reset before the counter that contains it, and the processor goes last, after the editor that refers to it. The assertions themselves stay unchanged.